The UI text in Lumora reads badly in several places. Menu items say "thumbnails at same web directory". Warnings use forms like "Can not close this window!" and "Can not delete item when downloading!". The Tools menu offers "Set Waterpall" with a "Titled" option. Separately, the small letter icons for picture types always draw the letter in white, so on light background colours the letter is hard to read. The wording should be proper English, and the icon letters should stay legible on any colour.

In the picture list window, pictureTypeIcon fills a rounded square with the given colour and always draws the letter with Qt::white. That only works on dark fills. A light colour makes the letter vanish. Darkening the palette would change how types are told apart, so instead I pick the text colour from the fill. The project has a ContrastingTextColour helper in ui/contrastingtext.h, and I'll use it in place of white. I still need to check how it decides between light and dark text, to be sure mid-tones come out readable. The border stays colour.darker(140).

The text fixes here are the context menu entries for selecting and unselecting by web directory, which become "in the same web directory" with their accelerators kept, and the closeEvent warning, which becomes "You cannot close this window." The same wording has to change across the project. The main menu needs the same web-directory phrasing, and also "Set Wallpaper" and "Tiled". The object names such as SetWaterpall1 stay as they are, so nothing that looks actions up by name breaks. SearchHistoryCommands has its own delete and close warnings to fix. Tests compare these strings exactly, so the PicturePages and SearchHistoryCommands tests must expect the new texts, or they will fail while the behaviour is unchanged.